The number-box tests do not follow the project's formatting style. One test wraps an assertion in a braceless `if`, and several statements are wrapped at a different column than the formatter expects. The tests should be reformatted to match, without changing what any test checks, so that formatting checks and later diffs stay clean.

In the role test there is a braceless `if (role.row.pK != nullptr) ASSERT_NE(...)`. ASSERT_NE expands to a statement that carries its own hidden `if`/`else`, so putting it under a braceless `if` is the kind of form that gtest has to guard so that compilers do not warn about it. I give it braces. The EXPECT_NEAR line that checks the pK near 2.699 runs past the line limit, so I break its streamed message onto a continuation line. The values and tolerances stay exactly as they are.

The companion test file gets the same treatment. The `onTheWay` and `withUnit` regex constructors are joined onto single lines. The `reads` return is rewrapped. The kPieces table is realigned, the one-line `ctrl` helper is given a multi-line body, and the trace string is rewrapped. Every string, regex and key stays the same, so this is purely a layout change. The existing tests are the check: they should pass just as before, with no new test needed.